Text-to-MP3 conversion from the command line is slow on long texts and untidy when it fails. It writes a WAV first and then encodes it. If anything goes wrong it leaves that WAV, and sometimes partial files, in the user's folder. An option the encoder rejects can be covered up: an empty bitrate, for example, is passed through unchecked. A second conversion to the same name within one second can also go wrong on file systems that keep only whole-second times.

What is wanted:
- A long text uses every core and still comes out as one seamless MP3, with no clicks where the parts meet.
- Any failure reports the encoder's or engine's own reason and leaves no new files.
- A file the user already had under the target name is left exactly as it was.

Today the /ttm path speaks into a WAV beside the target and then runs lame on it with the WAV and MP3 names as its arguments. The existing test shows what that produces: "[-b][][-m][m][-q][5][my out.wav][my out.mp3]". An empty bitrate goes straight to the encoder as an argument. On failure the WAV stays behind, and the test even asserts that it does. Success is probably judged by looking at the output file afterwards; the QDateTime include in the encoder code hints at a time comparison. That comparison cannot tell two writes apart within one second on ext2 with small inodes or on FAT, so a quick second conversion would fail.

My plan is to feed the speech to lame on standard input. Lame writes to a hidden temporary name beside the final one, such as ".my out.mp3.something". That file is renamed into place only when everything has succeeded. This removes the intermediate WAV entirely, so there is nothing to clean up or to keep. The target is replaced atomically, so a user's existing file survives any failure untouched. It also removes any need to compare timestamps. Lame gets "--silent" so its chatter stays off our stderr, and "-t" so no tag frame ends up in the stream. The missing -b in the updated test then falls back to 128 rather than becoming an empty argument.

Options are checked before anything runs. An empty value for -r, -b, -m or -q is an error in our own words, "The MP3 option -b has no value.". A value that lame itself refuses, such as "-m x" or "-r abc", reaches the user as lame's own last line, for example "-m mode must be s/d/f/j/m/l/r not x". I do not want to silently fall back to defaults. Both /ttm and /wtm must behave the same way here.

For long texts, the text is cut into pieces with Lame::SplitPieces, using a count from Lame::PieceCount based on the text length and the core count. Each piece is spoken by its own worker and the encoded parts are appended. The risk is the junctions. Each encoding adds encoder delay and last-frame padding, so the parts need trimming where a piece ends in silence; the new pipeline's constants cover this. A worker that fails before it speaks, for instance with no voices installed, must stop the whole job at once, report "No speech engine", and leave the folder empty.

The tests follow from this:
- The first test now checks the exact lame argument prefix, including the hidden temporary path, and that only "my out.mp3" exists afterwards, hidden files included.
- The failure test no longer expects a WAV; it expects an empty folder, and gains the no-voices worker case.
- A table-driven case runs each of the rejected options through both /ttm and /wtm against a pre-existing keep.mp3. It checks the error text, that keep.mp3's bytes are unchanged, and that only in.wav and keep.mp3 remain.
- A root-only case mounts a loop ext2 image made with "-I 128" and converts twice in a row. The second run uses a 32 kbit/s bitrate, so the file must really be replaced and come out under half the size of the first. It skips when there is no root or no loop device.

The joined-stream test generates about 70k characters and skips on one core. It builds a reference by speaking each piece separately, concatenating the PCM and fixing the data length in the header, then encoding that once. It decodes both MP3s. The lengths must agree within a tenth of a second per hour of speech. The streams must be identical up to the first junction, which lies between one eighth and seven eighths of the way through. Within 1/50 s either side of that point, no sample may exceed 300. The GUI tests also need to wait with a timeout, because encoding now runs beside the window rather than blocking it.